The AirPlay cast controller keeps its per-purpose request lanes (play/pause, scrub, volume), but /play and /stop go out independently of them. As a result, a rate change sent just before a new load or a stop can reach the receiver after the /play or /stop and undo it. Once a cast ends, a late "rate 1" can also start playback again.

What is wanted:
- Loads and stops act as ordering points that earlier and later requests respect.
- Disconnecting still stops the receiver if a rate request is in flight.
- The app can ask whether the controller still has loads or stops in flight, and is told when they finish.

Right now the AirPlay controller holds three independent RequestLane members: rateLane_, scrubLane_ and volumeLane_. sendRequest takes an optional lane. With a lane, the request waits for that lane's previous request to be answered and nothing is returned. Without a lane, the request goes out at once. /play and /stop use no lane, so they have no ordering relative to pending rate, scrub or volume posts. This is the root of the race: the receiver can get pause, then stop, then a delayed rate=1, or a new item's /play can be overtaken by a scrub meant for the old one.

I'll replace the three lanes with a single RequestOrder member, which the DLNA controller is adopting as well. It has Transport, Seek and Volume lanes, and /play and /stop act as barriers. sendRequest loses its lane parameter and always returns the reply. Two small private helpers carry the ordering:
- lanePost sends a bodyless POST on a lane.
- whenFinished ties a reply's end to the order's Done callback, after the reply's own handler.

Keeping per-lane queues and adding cross-lane checks by hand would scatter the same logic across both controllers, so one shared ordering object is cleaner.

Further work beyond this header:
- Override hasRequestsToFinish from CastController, reporting barrierPending, and emit requestsFinished when barriers drain.
- Expose isPolling for tests, mirroring DlnaController.
- In disconnectDevice, send a stop also when transportPending is true.
- The /play handler should emit loadAnswered and keep its generation check.

Tests should pin down:
- A rate posted before stop is answered before /stop is sent.
- A scrub posted after load waits for /play's reply.
- Disconnecting with a rate in flight still sends /stop.
- hasRequestsToFinish goes false and requestsFinished fires once the barriers complete.